The linear-light averaging test for frame blending is too loose to catch real rounding faults. It lets each output byte sit almost a whole step from the exact sRGB result, and it tolerates up to one per cent of all byte pairs coming out rounded the wrong way. A blend that is visibly biased could still pass. I want the test, run for both the table and the polynomial methods, to demand what users expect: every blended byte is the exact curve's value rounded to nearest, with slack only for values lying right at a halfway point.

Today the test feeds every pair of byte values through the blend, one pair per pixel. For each sample it computes the exact result in double precision, tracks the worst absolute distance from it, and counts samples that differ from std::lround of the exact value. It then requires the worst distance to be under 1.0 and the misrounded count to be under 3 * 65536 / 100. Together those checks allow a wrong rounding anywhere, even when the exact value sits near a whole number. The count caps how often that happens but not how badly. The test name, ending in WithinOneOfTheExactCurve, describes that weak promise.

I want to replace both checks with a single bound on the worst distance, kept below 0.53. An output within 0.53 of the exact value is the nearest integer unless the exact value's fraction lies within 0.03 of one half. So one number states "rounded to nearest, except near halfway" directly. That makes the misrounded counter and its percentage unnecessary, and I can fold the loop into the max over the distance. I could instead keep counting misroundings and excuse those near halfway. That is more code for the same guarantee, and a ratio threshold can hide a systematic bias. The test name should change to say the result is rounded as the exact curve rounds it, and the comment should say the same.

Because the test is parameterised over FrameBlend::Method, the polynomial path must meet this bound as well as the tables. If the fitted polynomials cannot reach it, their fit probably needs a look rather than a looser test. The extremes 0 and 255 are already covered by the full sweep. The later checks on small pictures with listed values stay as they are.